Across the test suite, every table-driven gtest case repeats the same two pieces of boilerplate: a PrintTo overload so failures name the row instead of dumping its bytes, and a lambda that turns the row's name into the test's name. I want this written once and shared, so that new parameter tables get readable names and output without copying it again.

Right now this file defines a PrintTo for BrokenDefinition that writes c.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same pair sits in the typing, JPEG, read-only edit box, GB2312, definition check and group box tests. Each copy differs only in the struct type, and one already uses `const auto&`. All of these row structs have a `const char* name` member. That common member is what lets one template do the job: a PrintTo templated on the row type and a callable RowName that reads info.param.name. Both go in a shared header, row_names.h, inside corvalen::testing.

gtest finds PrintTo through argument-dependent lookup, and the structs live in an anonymous namespace, not in corvalen::testing. So each file needs a using-declaration for corvalen::testing::PrintTo inside its own namespace, or the byte dump comes back. The template should be limited to types that have a name member, so it does not take over printing of unrelated types. Test names must stay exactly as before, for example UnknownParent. A quick check that the names and the failure output are unchanged is enough to pin that down.